The solver's format and sound-effects settings are read and written through a settings interface of their own, separate from the shared platform settings store that the Qt store, the INI file reader and the profile code already use. Each caller has to wrap a store in a single-section adapter before loading or saving, and the unit test keeps its own copy of that narrow interface. I want the load and save routines to work on the shared store and be told which section to use. That leaves one settings abstraction, and a test can catch a value written to the wrong section.

Right now LoadFormatAndSoundSettings takes a SettingsReader and SaveFormatAndSoundSettings takes a SettingsStore from solver/app/settings_store.h. Both use only Read(name) and Write(name, value), so the section is fixed by whatever adapter the caller builds. The batch runner builds IniFileSettings(profile, kSolverConfigSection), and the dialog tests build a QtSettingsStore from a profile name. Meanwhile platform::SettingsStore already has section-aware ReadString, WriteString and Remove, and ProfileStore becomes an alias for it. Keeping a second, section-less interface only to serve these two functions is duplication, and it hides the section name from the code that reads and writes the values.

I'll change both functions to take a platform::SettingsStore, const for loading, plus the section string, and forward the section into every ReadString and WriteString call. Callers pass kSolverConfigSection explicitly. I could keep the old adapter and wrap the platform store inside it, but then there would still be two interfaces, and every caller would still need a wrapper. Passing the section also matches how ComputeGPU is already read, by section, through ReadIniInt.

In this test file, MemorySettings has to implement the platform interface. ReadString is const. WriteString returns bool, so it returns true, and Remove erases the entry. A plain map keyed only by name would silently accept any section. So each override does EXPECT_EQ(section, kSection) with "Solvix_H Config", and a call with the wrong section then fails the test instead of passing unnoticed. The existing cases still pin down the full set of stored defaults, that an invalid format keeps its old value while an absent one stays unchanged, that the sound flag is read as 0, and what the melodies are saved as after that load. Those tests now pass kSection to every load and save.

The other callers need the same update. The batch runner uses IniFileSettingsStore, and the dialog tests use platform::ui::QtSettingsStore with ProfilePath. After that, the includes of solver/app/settings_store.h should go, and the old header can probably be deleted once I've checked that nothing else still uses it.